File sizes are held as signed 64-bit counts across listings, the panel selection, FTP entries and zip entries. A huge or bogus size can turn negative or overflow a running total. Sizes should be unsigned throughout, and totals should stop at the largest value instead of wrapping.

Today listingTotals sums every file's Size into a signed std::int64_t, and the totals line shows that sum divided by 1024 as KB. The source values are already unsigned. statx gives stx_size, and the remote entry's size is cast with static_cast<std::int64_t>. A value above the signed range turns negative, and summing many large files can overflow, which is undefined for signed types. The cleaner fix is to make SearchRecord::Size unsigned and drop the casts, rather than clamping at each cast site.

Unsigned sums wrap silently, so I route the accumulation through a small shared saturating helper, addBytes, from platform/byte_total.h. The PanelModel selection total uses it too, and those totals stop at the largest value. The type change then reaches MarkDomain, CommandParams, the window's SelectedSize, sizeText, FTPCom::ChangeDir and its lambda, ZipEntryInfo and ZipViewListing, plus tests that compare against typed literals. A test should check that addBytes saturates near the maximum instead of wrapping.